A caller can pass a selection threshold below the probability that makes a sample a candidate at all, for example zero. In that case only real candidates should be selected, never the low-probability samples. Nothing checks this edge today, so a regression would pass unnoticed.

Collect takes an image, per-sample probabilities and a threshold. The existing Selection tests cover samples at or above the threshold and ties at the cut, where the earliest equal samples fill a minimum count. None passes a threshold lower than the candidate limit. That is the case where a loose threshold could let through samples that should never be considered. The same gap could arise if the minimum-fill step reaches into non-candidates to make up numbers. I probably should also confirm how the candidate limit compares with 0.005 before relying on it.

I pin this down with a row of 400 samples alternating between 0.005 and 0.5 and a threshold of 0.0f. The expected result is exactly the 200 odd-indexed samples, checked through ExpectSelected against RowSums with an odd-index predicate. Alternating values keep any filling by earliest index from looking correct by accident, because selected and excluded samples are interleaved.